The project names its constants in two styles: some use a k-prefixed camel case, such as kInspectionMaxRequests, kScreenshotTimeout, kIndexerCrawlers or a test-local kLinks, while the rest use upper snake case. Constants should follow one convention, upper snake case, across library headers, sources and tests, so the code reads consistently and new code has one clear pattern to copy.

The inspection header declares the request cap, the character cap and the two timeouts as kInspectionMaxRequests, kInspectionMaxChars, kInspectionRequestTimeout and kScreenshotTimeout. They feed into default arguments and member initializers, such as FetchLimits::request_timeout and capture_screenshot's timeout, and into inspect_page and cut_html. Tests elsewhere use the same k-style: kIndexerCrawlers, the page-text tables kMixedTexts and kCharacterPieces, and a local kLinks. I rename each one to upper snake case, keeping its meaning and value, for example INSPECTION_MAX_REQUESTS stays 10 and INSPECTION_MAX_CHARS stays 300000. A compatibility alias for the old names is not worth it: they live inside namespace pellark, and keeping two spellings would undercut the point.

The rename has to reach every use at once or the build breaks, so I update the inspection tests too. The redirect-loop test compares the chain length and the request count with the request cap, and the charset test checks that the cut keeps exactly the character cap and twice that in bytes. Only their spelling changes. There is no behavior to test here: the existing suites compiling and passing unchanged is the check. I still need to search the rest of the project, including kIndexerCrawlers' declaration, for remaining k-prefixed constants.